Captions are still not drawn anywhere. The score, the chain counter and the Japanese mode names all come out blank. Text measurement is only a guess from byte count and point size, so layouts built on it are wrong, and Japanese strings come out far too wide. Captions should be rendered for real, antialiased, in the Japanese UI face the game was designed around, at 96 dpi sizes. A suitable Japanese face should be used when that one is missing. If no usable font exists, the game should say so clearly and keep a sane layout. Frames nest controls, so text must also respect a clipping rectangle.

Right now `TextRenderer::Impl` is empty and `DrawText` does nothing. `MeasureText` turns `SizePt` into pixels at 96/72 and returns half that per byte of UTF-8 as the width, with the height set to that pixel size plus 2. A multi-byte Japanese string is therefore measured as about half again as wide as it is. The compositor is about to draw labels and frame captions inside their containers' inner areas, so it needs real metrics and a `DrawText` that takes a clip `Rect`, not only the destination bounds.

For the face, I'll ask fontconfig for "ＭＳ Ｐゴシック" first and then "IPAPGothic". I only accept a match if its family really is the one requested, because fontconfig substitutes freely. It must also cover every character the captions use: digits, the English mode words, 連鎖, the katakana mode names and ★. I request regular weight and roman slant and let SDL_ttf synthesise bold and italic, so every style comes from one file. If neither family qualifies, I walk `FcFontSort` for sans-serif with lang "ja" and take the first face that covers the set. A plain `FcFontMatch` on the language alone could hand back a face that is missing a glyph. The lookup is slow, so it runs once per process in a function-local static. When nothing is found, it prints a hint to install fonts-ipafont-gothic and leaves the file empty.

Sizes are the awkward part. Captions use fractional points such as 8.25 and 15.75, but `TTF_OpenFontIndexDPI` takes an integer size. I pass the size in quarter points and open at 24 dpi. A quarter point at 24 dpi is exactly a point at 96 dpi, so 12 pt comes out as a 16-pixel em. Open fonts are cached by quarter points and style bits. A failed open is cached as null too, so the error prints once per key instead of every frame.

Rendering goes through `TTF_RenderUTF8_Blended` in white. I convert the result to ARGB8888 and keep only the alpha byte per pixel as the run's coverage. Status captions change every frame, so rendered runs are cached by size, style and text. The cache is cleared whole once it reaches 512 entries, which is simpler than LRU and good enough here. Drawing blends the colour with rounding, `(fg*al + bg*inv + 127) / 255`. Fully transparent pixels are skipped and fully opaque ones are written directly. The drawn box is the intersection of the clip, the destination and the run, so negative positions and partly visible text work. An empty string gets the font height with zero width, and drawing it does nothing. `MeasureText` falls back to the old rough box only when there is no font at all, now rounded with `lround`.

Beyond this file, the header gains `Rect`, the clipped overload and a `FontFile()` accessor so the font in use can be reported in diagnostics. The build probably also needs SDL2_ttf and fontconfig added to its link and include settings, which I still need to check. `TTF_Init` and `TTF_Quit` pair up per renderer, and open fonts are closed in the destructor.

Tests should pin down several things. Clipping must never write outside the given `Rect` or the surface, including at negative x and y. Blending must give exact values for partial coverage and leave untouched the pixels with zero coverage. An empty string should measure as zero width. Measuring the same caption twice should return identical sizes, including after the run cache has been flushed. With no font available, `MeasureText` must still return the fallback box and `DrawText` must leave the surface unchanged.